The module header says what each member does, but not what it throws. Callers of SetConexao, IniciarTransacao, FinalizarTransacao, novaConsulta and novoComando cannot tell whether to catch, or what the transaction state is after a failure. Each member's comment should say what it throws, or that it throws nothing.

Today the comments in this class describe behaviour only. SetConexao stores the connection and binds the audit log and every query to it. IniciarTransacao starts a transaction in TD when none is active. FinalizarTransacao rolls back when Erros is not 0, commits otherwise, and returns whether it committed. novaConsulta and novoComando hand out queries or statements bound to the connection. None of them says how it fails. That matters most for FinalizarTransacao, because a caller needs to know whether the transaction is still open after an exception. The data module's header is being documented the same way, naming ErroBanco, ErroES and so on, so this header should match.

I will add a short sentence to each comment rather than create a separate error section. For SetConexao and the two factories I will write "throws nothing". IniciarTransacao throws ErroBanco when the connection does not open or the engine refuses. FinalizarTransacao throws ErroBanco on a refused commit or rollback, and the transaction is ended either way, since a failed commit is rolled back. I still need to check in the implementation that a failed commit really does roll back, and that TD is cleared, before I write that down. A test should force a commit failure and then assert that the exception is ErroBanco and that no transaction is left active.